The spectrum display in the editor repaints on every timer tick, even when no new block of levels has arrived, and even during near-silence when it draws nothing at all. That is wasted work. It should repaint only when its picture could actually change.

Right now timerCallback calls processor.analyser.updateSpectrum() and then magnitudeDisplay->repaint() on every tick. It ignores whether updateSpectrum produced anything new. The editor's new code uses updateSpectrum's return value to mean "a new block of levels arrived". That return probably still needs adding or checking on the analyser side. Separately, paint already returns early when numVisibleBins is 0 or the loudest visible level is not above visibleThresholdDb, so a silent stream still costs a full repaint cycle that paints nothing.

I'll move that early-out test into showsCurve() so paint and the new levelsChanged() share one definition. levelsChanged repaints if the curve shows now, or if it showed at the last repaint, because then the old curve has to be erased. It skips only the case where it was silent before and is silent still. showedCurve starts false, which matches an empty first frame. A test should pin down that repeated silent updates trigger no repaint. It should also pin down that the first silent update after a visible curve still repaints.